The engine keeps training/test state in loose booleans: TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, and PrintMode. Every flow step sets them by hand, so they can drift into contradictory combinations. The state should move through well-defined transitions, and the tests should drive it the same way the program does.

Right now each step of the exercise flow pokes at the engine's flags directly. StartTraining clears TestMode and MarksShown and sets EditingAllowed after the screen is set up. StartTestScreen sets TestMode and TestEnded and then resets MarksShown twice. Both SetupTrainingUi and SetupTestUi write EditingAllowed as well. Nothing ties these flags together, so a missed assignment leaves a state like "ended but not a test". I'm moving them into a single Mode object on the engine. It has named transitions (ChooseTraining, BeginTestSelection, StartTraining, StartTest, EndTest) and read accessors such as TestMode(), TestEnded() and TestChosen(). Saving and restoring before test selection then becomes one copy of Mode instead of two booleans. PrintMode turns into an accessor with RenderForScreen/RenderForPrint. MouseUsed probably belongs with the editor, so I'm replacing its reset with editor_.ForgetClicks().

In this test file, the result-list case used to assign TestMode and TestEnded together. Now it has to call StartTest and then EndTest, so the ended state is reached through the real order. The output helper reads Mode.TestMode(). The tests should pin down two things: an ended test prints whole, and a training screen prints only the screen on display.